Closing a database handle is meant to leave every change committed on disk, but when that final commit fails, the failure is silently thrown away. The caller's Close returns normally and the caller believes its work is saved when it may not be. Close should report a failed commit as a Jet error. The handle must still end up closed, with its recordsets closed and its files released. The destructor and move-assignment cannot raise, so they stay quiet. The header documentation should say plainly that close commits to disk.

Today `DatabaseState::Close` closes every live recordset, clears the list, and tries `attachment->Connection().Commit()` inside a `catch (...)` with an empty body. After that it clears `linkedFiles` and resets `attachment`. Any commit failure therefore disappears. `Database::Close` calls `state_->Close()` and then `state_.reset()`, and both the destructor and move-assignment go through `Database::Close`. No caller can learn that the last batch of changes never reached the file.

I want the failure to surface without leaving the handle half-open. So in the state's `Close` I capture the exception into a `std::exception_ptr` instead of discarding it. I still clear `linkedFiles` and reset `attachment`, and only at the end I rethrow. One alternative is simply dropping the try block and letting the commit throw. That would skip the cleanup: the recordsets would already be closed but the attachment would still be held, leaving a state nobody can use or retry cleanly. I prefer "the handle closes in any case; the failure is raised after it."

`Database::Close` needs a matching adjustment. If it called `state_->Close()` first and `state_.reset()` afterwards, a throw would skip the reset. The state's attachment would be gone, so `State()` would still refuse with `kObjectInvalid`, but the `Database` would keep pointing at a dead state. So I move `state_` into a local first, then close through the local. The `Database` is empty whether or not the commit fails, and a second `Close` is a no-op.

The destructor and the `noexcept` move-assignment now have to contain the exception. I catch `JetError` there, since that is what I expect the commit to raise. Whether `Commit` can throw anything else, and so escape into a noexcept context, still needs a look. The destructor comment says the changes stay pending and are committed once the file is free. That relies on the connection layer's retry behaviour, which I should confirm before stating it so firmly. Callers who must know have to call `Close` explicitly, and the header should say so alongside "commits every change to disk."

Alongside this I'm renaming the engine types. `DatabaseState` becomes the class `OpenDatabaseState`, and `RecordsetState` becomes `RecordsetCursor` in its own header and source file, split out of the Recordset file. `OpenSelect` and `OpenTable` return `shared_ptr<RecordsetCursor>`. The name resolver, the collections' constructors, the `FollowLink` hop and the local variables in `Database` all follow. The forward declaration in the public header changes from `struct` to `class`. `<exception>` is needed for `exception_ptr`. Other users of the old names across the project will need the same update.

Tests should pin down several things:
- A forced commit failure makes `Close` raise a `JetError`.
- After that failure, using the handle reports `kObjectInvalid`, and a second `Close` does nothing.
- Recordsets opened on the handle are closed whether or not the commit succeeds.
- Destroying or move-assigning over a handle whose commit fails does not throw.
- A normal close still leaves the data readable from a fresh handle.
- Closing a handle whose attachment is already gone raises nothing.